The graph timer in the main window fires every 15 ms for as long as the program runs, from start-up onward, even when the graph has nothing to draw. That wastes CPU and wakes the process constantly while the user is idle. The timer should run only while there is something for it to do: a change made elsewhere that the graph has not yet drawn, or a drag step not yet applied. It should then stop by itself. The graph should still look the same and redraw just as promptly.

Right now Startup starts the 15 ms graph timer unconditionally, and each timeout calls Timer1Timer. That function applies pending drag steps and redraws after changes made elsewhere, but only if the drag or change state says there is something to do. So most ticks do nothing, and nothing ever stops the timer. The window test even expects it to be active after start-up.

I want a single question the graph can answer, HasWork, built from the drag helper's StepsPending and ChangeWaiting, fed with the editor's LastChangedAddress and LastChangedValue. The timeout handler runs the tick and then stops the timer if HasWork is false. To start it again, the window needs to hear about changes. Editing's ChangeRecorded hook is the place for that, and it calls WakeGraphTimer. That function starts the timer only when the window is ready, the timer is idle and there is work. Startup calls it once after SetWindowReady, so changes made during start-up are still drawn. I could keep the timer running all the time and just skip idle ticks, but that is what we have now. Redrawing right away on each change would skip the timer's batching, and the existing test says changes made elsewhere are drawn by the timer.

The window test has to change: after start-up there is no work and the timer is not active. The interval stays 15. A new graph test should check that an idle page leaves the timer off. An ApplyValue change should wake it without moving the point at once. The real timer should then draw the point at the new dB position and stop. After a drag, which draws each step itself, the timer should also fall idle with HasWork false.